A regex replace still writes its result by the file's path, so whatever that path names at write time gets written. If the folder was swapped or a link was put in its place after listing, another file can change. The write should reach only the very file that was listed and read.

WriteRegExPlan takes a plain path. It hands that path to Commit on the direct branch, where RegExPieces streams the mark and the new pieces. On the recode branch it hands it to Stage and then Commit. The reading side now goes through a FileAt: the folder descriptor, the name in it, and the path, which is used only in messages. That reading side refuses links that are not the caller's or root's, and SameFileAtName checks the name against that descriptor. Writing by path would open a new lookup from the top and undo all of that. So WriteRegExPlan should take the same FileAt the Runner built and pass it through unchanged.

I could keep the path and look the file up again at write time, but that repeats the walk this work is meant to avoid. Stage's constructor has to accept the FileAt as well. It keeps a spilled result in an unlinked file beside the target, so "beside" should probably mean inside that same folder descriptor. Both branches must carry the FileAt, and Commit's callers elsewhere need the same switch. A test should list a folder, replace it with a link or another folder before the write, and check two things for both the plain and the recoding replace: no file outside changes, and the run reports an error.